Searching records with a word query reads every record of every chosen database each time, even when the same database is asked many times. On large databases this is slow. A word index kept in the cache folder should answer the query instead: it is built on the first query, checked against the data files, and rebuilt when stale or damaged. When no index can be kept or read, the search still reads the records as before. The answers must be identical either way. Listing hits should read only as far as the user scrolls, and a build can be cancelled.

Today SearchOne opens the database, builds a CRecordMatcher and calls Scan over every record. The code is then appended to outcome.scanned. Materialize is an empty stub that returns success, and IndexReady always returns false. Every query therefore costs a full read of the data disk. The index reader, writer and cache helpers exist to prevent that, but this file never calls them.

I plan to route SearchOne through a new Indexed step before falling back to Scan. OpenIndex fingerprints the database's files, one per extension in word_index::kExtensions, and tries reader.Open on the cache path. If the index isn't Ready and building is allowed, it builds one. Building is refused when the cache folder lies on the data disk or PrepareFolder fails, and then the caller scans. Otherwise I list the people with ListPeople and call word_index::Build. Build gets a progress callback that reports FindProgress and returns !Cancelled(). After a build I reopen the index so the result is read back rather than trusted. WriteFailed maps to Missing, so an unwritable cache simply means a scan.

Two kinds of failure must stay distinct. An error reading the data disk while fingerprinting, listing or building is a real failure, so I keep it in State::dataError. SearchOne reports it as Failed when the status is ReadFailed and that error is set. A damaged index file is different. Indexed runs at most two attempts. When Count reports Damaged, it closes the reader, unlinks the file and tries once more, so the second try rebuilds it. If the index is still damaged after that, it returns Damaged, and SearchOne scans. Cancellation, whether reported by the build or seen by Cancelled(), returns FindStatus::Cancelled without scanning. An empty cacheFolder_ means no index at all, which keeps the old behaviour. A Ready answer returns without adding the code to scanned, so callers can tell which databases were read directly.

When Count succeeds, the reader moves into Database::index so that people can be listed later. Materialize now takes a wanted count. It loads the people once, then asks List for max(64, wanted*2) entries. It passes -1, meaning no limit, when that would cover the whole count. Scrolling a little reads only a little. When entries reach the count, the result is listed and the reader is dropped. If the index fails after the count was given, I drop it, clear the entries, reopen the database and Scan with a new matcher built from the same query and fields. The list then agrees with the number already shown. A cancel during that scan surfaces as a ReadFailed error with ECANCELED. Person only calls Materialize when the requested index is past the entries already held. IndexReady uses OpenIndex without building.

The io_calls table needs a Rename entry for the writer's atomic replace. The failing-IO test double must gain it too, and it needs a look to confirm it is in the same position in the table. The new includes cover the cache, reader, writer, fingerprint, directories and io_calls headers, plus cerrno for ENOENT and ECANCELED.

Tests should compare indexed answers against scan answers on generated databases and on the sample disk, including fields, years, phrases and prefixes. They should also cover a stale, truncated, damaged or foreign index being rebuilt, an unwritable cache falling back to a scan and reporting it in scanned, and a cancelled build leaving no file behind. Two builders running at once should both get correct answers.